The app model has no way to learn how generative works actually draw. It cannot measure a series' render profile, analyse the whole collection with progress and a way to stop, or learn aspect ratios of visible works whose format is unknown. It also has no cached, rendered still of a live work at a given screen pixel size. Without these, layouts guess at shapes and the views cannot show stills. The model should offer all of this on the GUI thread. Concurrent requests for the same series or still should share one probe, and the off-screen probing should stay bounded and queued so the interface remains responsive.

Today the model loads and saves the library, syncs wallets and keeps a count of series that are still unmeasured. That count is computed in a lambda on countTimer_ by walking state_.unmeasuredSeries() on the GUI thread. Nothing in the model measures a series, records a ratio or renders a still. A separate LayoutProbe can run a generative work off screen, either to measure its profile or to render a still at a pixel size. I want the model to own that work behind a ProbeService interface. Going through the interface lets tests inject a fake through a new Options::probes factory, and when the factory is null the real probes get built on the model's fetcher.

The core of the need is deduplication and sequencing. Several delegates may ask for the same series profile or the same still at once, and each probe costs a whole web page. So I keep probing_, keyed by series, and rendering_, keyed by the cache key, each holding the waiting callbacks. The first request starts a probe and later ones just append a callback. finishProbe and finishRender then fan the answer out. The header comment records the contract: one probe per series, one per work and pixel size, at most two running from one queue, and callbacks that run at once when the answer is already known. Stills get media cache keys "still:<id>:<w>x<h>" and "still-empty:<id>". The empty marker stops a blank work from being rendered again and again.

Collection analysis walks the unmeasured works in turn through analyzeNext, publishing analysisProgress_. It honours analysisStopRequested_ only after the series under way has finished, because cutting a probe mid-measurement would waste it. Format learning works differently. It fetches small thumbnails of visible works, formatThumbnailPixels wide, with formatWindow of them in flight, and it can be cancelled through formatStop_. Ratios from both paths, and from stills decoded anyway through noteRatio, collect in pendingRatios_. A single-shot ratioFlush_ timer writes them ratioFlushDelay (800 ms) after the last note, so a scroll does not trigger a library write per image. apply only fills ratios that are missing and never overwrites a known one.

Edge cases: renderedStill must answer a null image at once when the pixel size is not finite, is empty or is huge, rather than queue a probe. LayoutProbe::pointSize already refuses sides above maxPixelSide and pages of 10 points or less, so I should check that the model's pre-check agrees with it. Callbacks may outlive the model, so anything that comes back from a worker or a probe has to guard with a QPointer. The destructor must stop the format fetches before the sync jobs are stopped and the library flushed.

Other changes go with this. The pending-series count moves into countPendingSeries and runs on the writer's copy through writer_->read, because the walk over every work can take tens of milliseconds in a large library. The result comes back queued to the GUI thread, and the method returns early while the library is not loaded. The constructor wires ratioFlush_, and the Timings gain ratioFlushDelay. New signals report analysis progress, the stop flag and format progress so the views can bind to them.

Tests should pin down these behaviours:
- two concurrent profile or still requests start exactly one probe, and both callbacks get the answer;
- a cached still or an empty marker answers without a probe;
- out-of-range sizes answer null synchronously;
- a stop request ends analysis after the current series;
- noted ratios reach the library in one write after the delay and never replace existing ratios;
- progress goes back to none when runs finish.